When recovering CRW photos from a card, a camera's THM thumbnail that sits in the cluster right after a photo can end with bytes that happen to repeat the photo's root-heap pointer. Recovery then takes the thumbnail as the photo's trailer and writes the CRW with the thumbnail's bytes attached. A photo that is followed by another camera file should stop at its own heap, while real tool trailers should still come back whole.

The end search in FindCrwEnd hands each candidate end to bounds.accept, and that check only asks ValidateRecoveredCrw whether the bytes up to the candidate make a valid CRW. A trailer whose last four bytes repeat the heap's pointer is accepted on purpose, because some tools write one. A THM placed just after the photo can repeat those four bytes by chance, though. It then looks like such a trailer, and the photo swallows it. Validation alone cannot tell the two apart, since both are well formed.

What separates them is layout. Files on a card begin at cluster starts, and a tool's trailer holds no camera file. So before validating, I work out where the root heap ends from the pointer at candidate−4 plus the header length and the directory's entry count. Then I step through sector-aligned offsets between that point and the candidate and ask CameraFileBeginsAt, from FileSignatures, whether a camera file starts there. If one does, the candidate is refused with a reason that names that byte offset. I check sectors rather than clusters because the window does not know the cluster size. A directory offset that is negative or runs past the candidate means this is no trailer shape I can judge, so I return -1 and leave the decision to validation.

The existing test keeps pinning that a real trailer comes back whole. I extend it: place a heap-only camera file at cluster 4 on random junk, then put a JPEG carrying the heap's last four bytes one cluster past the heap's end. The test expects one recovered file, and that file must equal the heap exactly.